In the command-line Options struct, the `--beam` field has the longest type of all the members, and its trailing comment pushes every other member's comment out to a wider column. Several of those lines, such as the ones for `--positions` and `--out`, probably now run past the line-length limit, and the `--beam` note is too terse. I want the block tidied so the comments sit in a compact column within the limit and `--beam` is described more clearly. Program behaviour must not change.

Right now every member of Options from `positions` through `version` carries a trailing `//` comment, all aligned to one column. The member `std::optional<std::pair<double, double>> beam` is the widest declaration, so it sets that column for the whole run from `positions` through `version`. Lines like the `--positions` one ("a file, or "-" for standard output") then grow long, probably past the formatter's limit. Its own comment, "bearing and width, drawn on --out", also leaves unsaid that these describe an antenna.

I could shorten the other comments, or wrap them. But the cleaner fix is to take the cause out of the aligned run. I'll move `beam` to the end of the struct and put its comment on its own line above it, worded as "an antenna's bearing and beam width, drawn on --out". With `beam` gone, the widest remaining declaration is `LayerChoice layers = LayerChoice::Designed();`. The column for `positions` through `version` then drops by one space, which keeps the comment text unchanged and the block readable.

Moving a member changes declaration order, so it is not purely cosmetic. I still need to check whether anything builds Options by aggregate or designated initialisation, since designated initialisers must follow declaration order, or otherwise depends on member layout. If nothing does, behaviour is the same. Existing option-parsing tests, especially any covering `--beam` with `--out`, should still pass unchanged. They should confirm the bearing and width still land in `beam`. A formatter check on the file would confirm the lines now fit.